The installer and the uninstaller are tangled together. Installer code such as the shortcut creation includes the uninstaller's install-log header to write its log entries. The uninstaller, in turn, reaches into installer code for reading registry strings and for deleting files at restart. The shared product facts (paths, names, setup state, shell folder names) sit under a generic "app" heading. I want everything both sides rely on to live in one shared place, so neither program depends on the other's internals. Shortcut creation, logging and registry reads must behave exactly as they do today.

Today the shortcut code pulls its product facts from `app/Paths.h` and `app/Product.h`. That covers `kProductExecutable`, `kManualName`, `kReadmeName`, `kUninstallerName`, `kInstallLogName`, `SetupState`, `ShellFolderNames`, `ShellFoldersFor`, `NormalizePath` and `path::Join`. It writes its log lines through `uninstall::AppendLogLine` and `uninstall::TagOf(uninstall::LogEntryKind::...)`, so the installer compiles against the uninstaller's header. It also calls `ReadRegString` unqualified. That resolves to the installer's own version because the file is inside `namespace install`. Meanwhile the uninstaller includes `install/Detection.h` and `install/FileDeployment.h` just to get `DeleteAtRestart`, `DeferredDeletions` and the registry reader. The dependency runs both ways, and that is the real problem.

I am creating one shared `product` layer. Paths, product constants and setup state move under `product/`. The install log moves to `product/InstallLog.h`. Registry reading goes into `product/Registration.h`. Restart-time deletion goes into `product/RestartOperations.h`. Both programs then depend only on that layer. I considered a narrower option: leave `ReadRegString` in the install side and only move the log. The uninstaller would still need installer headers for the registry reader and the deferred deletions, so the uninstaller would still depend on the installer's internals. Moving everything shared at once is the only version that actually separates the two programs.

In this file the work is mostly mechanical, but the unqualified `ReadRegString` calls need care. Once the function leaves `install`, the unqualified name no longer finds it. If any leftover declaration stays behind in `install`, it could silently pick the wrong one. So I will qualify every call as `product::ReadRegString`: in `ProgramsFolder`, `CreateProductShortcutIn` and `GroupLinksFit`. That makes the dependency explicit and puts overload lookup beyond doubt. I will add the `product/Registration.h` include for it. I am keeping `install/Detection.h` for now; whether this file still needs anything from it deserves a look afterwards.

Behaviour must not move. `ProgramsFolder` still falls back to the current user when the all-users path is shorter than `kMinAllUsersProgramsLength`, and it clears `state.allUsers` when it does. `SaveShortcut` still refuses paths longer than `kMaxLinkPath` or targets longer than `kMaxTarget`, returning `Fail` with logged set to true. A failed `SaveLink` still counts as logged without writing a line. The group folder is still logged whether or not it could be created. The log tags come from the same `LogEntryKind` values, now under the new namespace. If the enum or tag text changed during the move, the uninstaller would misread old logs, so the values have to stay identical.

The other files change in step. The registration code switches to `product::kProductKey` and related names, plus `product::path::Join`. The uninstaller's cleanup uses `product::DeferredDeletions`, `product::DeleteAtRestart` and `product::path::SamePath`. The group-name validation uses `product::ReadRegString` and `product::NormalizePath`. Build files and include paths probably need the new directory, and any tests that named `app::` or `uninstall::AppendLogLine` need updating.

Tests should pin the externally visible results. Creating shortcuts should produce the same links, with the product shortcut working in the app-data folder and the others not. The install log should contain the same tagged lines in the same order: the group folder first, then each saved link. The all-users fallback should still reset `allUsers` when the common programs path is too short. `GroupLinksFit` should still reject a group whose link path exceeds the limit under either scope. A build check that the install side no longer includes any uninstall header, and vice versa, would keep the separation from creeping back.